The limb finder returns a solar radius that is consistently a little too small. On limb-darkened discs the radius comes out short by a few hundredths to a few tenths of a pixel, and the error grows as the image gets blurrier. Without darkening the error is close to zero. That bias matters to anyone who uses the radius for plate scale or coregistration. The radius should land on the true edge of the disc for sharp and blurred images, for strong and mild darkening, and for real instrument data. Every other behaviour should stay as it is, including refusal when there is no limb and the tolerance for blank pixels beyond the limb. The cost should stay small.

Today the circle is fitted to the points where the gradient is steepest along each ray. On a limb-darkened disc that point is not the edge. Just inside the limb, mu = sqrt(1 - (r/R)^2) goes to zero, so the light falls as sqrt(R - r). Once that fall is blurred by seeing, optics and pixels, the peak of the gradient moves inward. This matches the numbers the header reports now: the radius is 0.06 to 0.09 px short on the test discs and within 0.03 px without darkening. I also want to measure on blurred discs. I expect the bias to roughly quadruple at a 2 px blur, so a fixed offset cannot correct it.

My plan is to keep the gradient circle and then move its radius to the edge of a physical model. I take the mean profile across the circle, 8 px either side. I use only the rays whose profile is whole in the frame and not blank. The model is sky S outside and A + B sqrt(e - d) inside, convolved with a Gaussian of width sigma. The blurred sqrt term needs an integral with no closed form, H(z) = ∫ 2u² φ(z + u²) du, so I tabulate it once and interpolate. For each candidate e and sigma the model is linear in S, A and B, which gives a 3×3 least-squares problem. If B comes out negative, I refit with B held at zero. I search sigma over 0.25 to 3 px.

Several cases should leave the radius as found:
- fewer than an eighth of the rays have a whole profile, which happens when the data is blank just beyond the limb and the data's edge is the limb;
- the radius is under 32 px;
- sigma hits the edge of its search range;
- the edge moves by more than 1 px;
- B / (A - S) exceeds what u = 0.9 gives. I derive that as u/(1-u)·sqrt(2/R). A higher ratio points to stretched quick-look levels rather than real light.

The existing refusal rules stay untouched.

For testing I need a Gaussian blur in the synthetic disc helper, applied separably with edges clamped. Tests should check the radius on u = 0.6 and u = 0.8 discs, both sharp and blurred by 1 and 2 px, against a much tighter bound than the old 0.09 px. The bound I'm aiming for is about 0.02 px on the standard set. The cut-frame, blank-beyond-limb and gradient cases must keep passing. The bench should show the added cost stays in the low milliseconds. The header comment then needs updating with the before and after figures.